In the question dialog, pressing Enter on a button the user has tabbed to does nothing. Neither OK nor Cancel is a default button, so a keyboard user who doesn't know to press Space gets stuck. Enter on the focused button should press that button.

Today frmQuestion makes neither cmdOK nor cmdCancel the default or autoDefault button, and an existing test relies on that so a stray Enter doesn't dismiss the dialog. The side effect is that Enter on a focused button falls through to QDialog::keyPressEvent, which finds no default button, so nothing happens. I don't want to set autoDefault, because that would bring back Enter-anywhere behaviour and break the existing rule. Instead I'll override keyPressEvent on the dialog. When the key is Return or keypad Enter, focusWidget() is a QPushButton, and there are no modifiers besides the keypad one, I click that button and swallow the event. That mirrors what Space does.

Edge cases: I ignore auto-repeat so holding Enter doesn't fire twice, and I still swallow the repeat. Enter in the combo or the line edits still goes to QDialog as before. The new header is QKeyEvent, and the header needs the override declared. A parameterised test should cover Return and keypad Enter on OK (gCancel 0) and Return on Cancel (gCancel 1). Each case should check that the dialog closes and no message appears.